When two test processes run at once on Windows, they can end up sharing the same temporary streams. The C library's tmpfile() there produces the same names in every process, so parallel test runs clash. Each test process needs scratch streams that no other process can take.

Right now the harness builds the Console in traceRead from two std::tmpfile() streams, and the SortBuckets test opens its devNull stream the same way. On Windows, tmpfile() names its files identically across processes, so running the suite in parallel lets one process open or clobber another's file. The fix is to give each process a folder of its own. ScratchDir already hands out private directories, so I'll declare a function in the harness header that opens a "w+b" file inside a function-local static ScratchDir. A static atomic counter makes every name within that folder distinct.

Both std::tmpfile() call sites then switch over, and the header needs <cstdio> for std::FILE. The static folder outlives every stream and goes away at exit. fopen can still return null, the same as tmpfile could. A good test runs two processes of the suite at once and checks that neither one's output leaks into the other's.